Today every report document fails with "Ошибка при создании файла" when the logo file is missing, including the cover letter alone and the heat-gain report for a project without rooms. Neither of those prints a header table. Only documents that actually print the logo should need it. The logo also prints at a size taken from the resolution stored in its file, so a logo saved at 72 dpi prints larger than one saved at 96 dpi. It should print at its pixel size taken at 96 dpi instead.

Right now both writeDocument and OtchCl call logo() up front, and pass the result into reportContext. logo() loads links_.logoPath() into a QImage and throws FileError(DocumentMessages::creationFailed) if the load fails. That happens before anything is written, so every document depends on the file, even one with no header table. I want the read deferred to fillHeaderTable. ReportContext will carry a ReportLogo built by ReportLogo::fromFile(links_.logoPath()), and fillHeaderTable will ask it for image() when the first header prints. A file that can't be read then throws at that point and ends the document. That keeps the existing error for documents that need the logo.

reportContext drops its logo parameter, and logo() goes away, along with its declaration in the header. WordSelection::AddPicture(const QImage&) currently turns pixels into points using the file's dots-per-metre, so it should use a fixed 0.75 pt per pixel instead. The existing failure test has to tick a box that produces a header so it still expects the error. New tests should cover three things. The cover letter and the roomless heat-gain report are written without a logo. WriteReportDocument with the proposal box throws FileError. A 125 x 120 logo prints at 93.75 x 90 pt whether its file says 72 or 96 dpi.